The room scenes and their talk tables agree on step numbers only by coincidence of bare literals. The room code keeps its own copies of numbers the talk tables use (the first message, the look about, the ringing, the buttons, the walk on, the egg's waking, the answers) and jumps into the talk with raw values like 3, 17, 23 and 100. If anyone renumbers a talk, the scenes silently jump to the wrong line or stall. The hand-off points need one shared, named definition used by both sides, with every scene behaving exactly as it does now.

At present `RunFirstArrivalStep` switches on values from a local `FirstArrivalStep` enum. That enum mixes the room's own steps (`SetUp`, `RideEnds`, `DoorOpens`, `MoveApart`, `LookAboutEnd`) with numbers that really belong to the talk table: `LookAbout`, `Ringing`, `Buttons`, `WalkOn` and `End`. Worse, the way back into the talk is written as bare literals. `MoveApart` passes 3 to `MoveFriendsApart`, the ringing sets 17, and the buttons set 23. The last look-about wait just goes to step + 1. The egg scene follows the same pattern: `EggStep` holds `FirstMessage`, `MimiiTurns`, `EggWakes`, `AfterQuake`, `HakaseTurns`, the three answer steps and `WalkAway`, all copied from `kEggSteps`. `RunCostumeTalk` jumps to a literal 100.

The root problem is that one fact, the step numbers of the talk, is written in two places with nothing tying them together. The talk table is the natural owner, because it decides which message follows which and where it hands control back to the room. So I'll have the talk side name its entry and hand-back points (`FirstArrivalTalk`, `EggTalk`, `CostumeTalk`, matching the style the other rooms are moving to with `GanymedeTalk`, `LowerUnlockTalk`, `UnlockTalk`, `DropInTalk`). The rooms will refer to those names. I could instead keep the room enums and have the talk file include the room headers, but that points the dependency the wrong way, since several rooms would then feed numbers into a shared talk file. The room enums will shrink to the steps the room alone drives, such as `EggJumps` through `QuakeDown`.

The look about needs care. Its range is `step > LookAbout && step <= LookAboutEnd`. `LookAbout` now comes from the talk, but `LookAboutEnd` stays a room constant. Even steps wait and odd steps turn ルナ, and `LookAboutFacing` depends on the offset from `LookAbout` modulo 4. Those two bounds have to stay in step with each other, so I'll say so in a comment. The last wait currently falls through to step + 1. I'll make it jump explicitly to `FirstArrivalTalk::WhereAreWe` when the step equals `LookAboutEnd`, so the link to "ここどこ？" is visible rather than implied by adjacency.

Every place that compares against these steps has to follow, not just the switch cases. That includes the drawing test in `RunFirstArrival`, which checks for `WalkOn`; `TurnForEggTalk`; `TurnAfterAnswer`; and `DrawEggScene`, which checks for `WalkAway`. The `MoveUntil` targets also change, such as `AfterQuake` for the quake and `End` for the walk on. In `DrawEggScene` the ordered comparisons `step <= EggStep::EggFalls` and `step <= EggStep::Land` stay on room steps, so they are unaffected. On the talk side, `kFirstArrivalOwnSteps` and the `Say`/`CloseWindow` targets need to use the same names. The unlock scene's descriptor probably needs its walk-away and end steps spelled out as well.

The named values must keep the numbers the code uses today: 3 for the first words, 13 after the look about, 17 after the ringing, 23 after the buttons, 10 for the egg talk's first words and 100 for the costume talk. That way no scene's timing or flow changes, and any stored event step still means the same thing. I also need to check that none of the moved names collides with a step the room still owns. For example, `EggStep::EggJumps` is 16 while `EggWakes` was 160.

A test should walk each of these scenes from step 0 to its end and record the sequence of steps visited. The sequence should match the current one exactly. The test should also assert that every step the talk lists as the room's own is handled by the room's switch, and that every hand-back target names a real talk line. For the first arrival, it should check that ルナ faces right, left, right, left across the look about and then lands on "ここどこ？".